Starting a play can stall the whole connection. When a player names a web session in the stream name, or asks for a recorded file, the session and user lookups, the file lookup, the index build and the accounting row all run on the connection's own thread. While they wait, the connection's other streams stop too. A play should do that waiting elsewhere, let the rest of the connection go on, and then answer exactly as it does today: start, or "not found". A busy server should refuse the play cleanly rather than hang it.

Today `Play` does everything inline. If the connection has no user and the name carries a `phpsessid=` parameter, it calls `LoadUserFromName`, which runs `ClientLoadIdentity` against `client->db` and sets the result on the client. Then, for a recorded play (`channel == 0`), `OpenForPlayback` resolves the file, acquires its index (possibly building it) and opens it. Only after all that does it send the user-control events and "NetStream.Play.Start". Each of those steps is a database statement or file work on the connection's thread, and that is why the other streams freeze.

The client-jobs layer already gives me the right shape. `ClientCommandJob` runs a waiting part on the pool and posts back a closure to apply on the client's thread. Until that closure runs, no further input from the client is handled, so command order is kept. The play-side header declares `PlayRequest`, `PlayResolve` and `PlayResolvedApply`. The request holds copies only (name, address, db handle, ids), so the worker never touches the `Client` or the stream. I split `Play` into building a request, resolving it on the pool, and a `FinishPlay` that runs the old tail against the resolved result. `FinishPlay` applies the identity, metadata and row first, then opens the file through `OpenPlayFileIndexed` with the entries already acquired, or subscribes to the live channel. `OpenForPlayback` goes away, and `OpenPlayFile` becomes a thin wrapper that acquires the index itself.

Not every play needs the pool. A live channel whose identity is already known, or whose name has no `phpsessid`, has nothing to wait for, so I finish it at once with an empty `PlayResolved`. That keeps the live path as immediate as before. I could have left the identity load inline and moved only the file work, but the session lookup is a statement like any other, so it goes into the request through `loadIdentity`.

The identity loading itself becomes `LoadIdentityByName`. It is a free function taking the db, name and address and filling a session and user, with the same two reports ("session not found", "user not found") and the same returned reason. `PlayResolve` can call it on a worker. `LoadUserFromName` stays for its other callers: it loads synchronously through the new function and applies the result through `PlayResolvedApply`, with `identityLoaded` set. The check that refuses anything that is not a PHP session id before a statement is built moves out of this comment. I need to confirm it still sits in front of the statement in `ClientLoadIdentity`.

There are edge cases around the gap between submitting and applying. The apply closure captures the stream id, not the pointer, and looks the stream up again with `FindStreamById` under the streams lock. If the stream is gone, nothing happens. The job layer says teardown applies pending command jobs before freeing the client, so `client` stays valid. For a recorded play I reset `stream->timing` before submitting, so an earlier play's or recording's row does not get this play's time and this play does not start from the old clock. If the pool answers `kFull`, nothing runs and I reply "NetStream.Play.StreamNotFound", as the job header asks callers to do.

Tests should pin down several things. A recorded play with a `phpsessid` must not block a second stream's traffic while its job waits, and it must still end in StreamIsRecorded, StreamBegin and Play.Start, in that order. A missing file must give StreamNotFound. A live play without a session parameter must start before `Play` returns. A full pool must give StreamNotFound and leave the command-job count unchanged. A stream closed before the post is applied must get no status at all. The identity must be on the connection by the time the file opens, so the FileSession row is accounted to the right user.